Subversion sync is not covered for two real situations. If the data file lives in a folder whose path contains an "@" (for example one named after an e-mail address), svn reads the text after the "@" as a peg revision. And if a run stalls, for instance on a credentials prompt or a dead server, the app can wait indefinitely. We need tests that prove the client never prompts, that an "@" in the path is kept as part of the name, and that a stalled update or commit can be cancelled with a clear warning while the file stays as it was.

The Subversion sync tests all start from one repository that `initTestCase` builds in a folder named "test" and then copies to "pristine". That plain name hides a whole class of failure. svn treats everything after an "@" in a target as a peg revision, so a folder like "budget@home" makes it look for a revision called "home" unless an empty peg revision ends the target. To expose this, I will build the shared repository under "budget@home". Every later test then runs against such a path without any further setup.

That move breaks the fixture's own helper first. `Repository::svn` passes its arguments straight to the svn tool, so checking out, adding and committing in the new folder would fail before any app code runs. I will have the helper add a trailing "@" to each argument that is a local path or a file: URL. Checkout is the exception. Its destination is not a target and must not get an "@", so for checkout only the argument right after the command is changed. I considered escaping only in `initTestCase`, but the helper is also used inside tests, so doing it once in the helper is simpler. "-q" is still inserted after the command as before.

For the app side, I do not want to infer quoting from a real svn run. A stub client that records its arguments shows exactly what the sync passes. The test points it at a file through an environment variable, loads through a blocking update, and saves. It then expects two runs in order. The first is update, "--non-interactive" and the working-copy folder with a trailing "@". The second is "ci", the fixed commit message, the same flag and the same folder. This pins both needs at once: the client must never stop to ask, and the "@" must survive as part of the name. The stub probably writes one argument per line with a blank line between runs, and the test splits on that. It removes the file afterwards so later tests are not affected.

The second need is cancelling a stalled run. A stub client that sleeps stands in for a hung svn. I shorten the delay before the cancel offer to 50ms, and the test host accepts the offer as soon as it is made. There are three cases: a blocking update at Open, a detached update at start-up (which has to be waited for through `updateHandled`), and a commit when leaving the file. The two updates share one warning text and the commit has its own, each filled in with the data file path.

The outcome has to be precise. An update that is cancelled leaves the working copy's content loaded, so only "Food" is present, and `svnOpenState` is false. Because of that, a later save must commit nothing. In the commit case, the save still writes the file to disk; the test checks that the new "Travel" category appears in its contents. In all three cases the host is offered cancel exactly once and one alert is shown with the expected text. File operations stay allowed, nothing is left running, and the repository's youngest revision is still 1.

Other parts of the project probably need work to support this: the sync's cancel offer and its configurable delay, the host's cancel hook, the two stub scripts under the test data, and the sync's own argument building. Those still need a look. These tests only fix what the result must be.